The value builders, readers and describers sit under the typed-conversion layer and have to be reached through its namespace, even by code that does not use typed conversion. The reference host's name for building a string array is easy to confuse with the convenience builder of the same kind. These value helpers should be usable on their own, with names that do not collide. The conversion tests should keep passing once that is done.

This conversion test file includes the typed header and uses `orrery::convenience::typed`. It builds a missing-string case with `reference::makeStrings({1, 1}, {std::nullopt})`. The value helpers are moving into their own namespace with their own header (`convenience/values.hpp`, namespace `convenience::values`). The reference host's `makeStrings` is being renamed to `makeStringArray`, and its single-string `makeString` is dropped. That rename frees `makeString` and `makeStrings` to mean the convenience builders, so the two sets of names no longer collide.

In this file I need the new include and a using-directive for `convenience::values`. That way `makeDouble` and the other helpers still resolve. I also switch the missing-string case to `reference::makeStringArray`. The expectations stay as they are: the refusal text "a string scalar or a character vector" and the description "a missing string". The test already pins this message, so I add nothing new here. Other test files that call the old names need the same treatment. I should check for any remaining callers of the removed reference `makeString`.